The standard timing widget test carries its own private copy of a recording UI service. It does this only because the shared test helper has no way to run code while a message is "up", which is how a user's events arrive during a real modal box. The shared recorder should support that, so re-entrancy can be tested without duplicating the helper.

Today VyrTest::RecordingUiService records messages, file requests and progress. It can be told which button to return and which file name to answer. Nothing in it runs while a message is being shown. The standard timing widget test needs exactly that to simulate focus moving to the box window and back, so it defines its own RecordingUiService with a public whileShown member and installs it by hand in init and cleanup. I'll add a std::function<void()> to the shared recorder with a setter taking it by value and moving it in. That needs <functional> in the header.

In message(), I'll call the callback after appending the message and before choosing the return button. That way the callback sees the message already recorded, as the local copy does. An empty function means nothing runs, which stays the default. Clearing the callback is up to the caller, so the widget test's cleanup must reset it along with clear(). That test then drops its local class and uses messages(). It should still check one Warning message with the exact title and text, and that focus returns to the width field.